The same small adapter, which lets the flash library use a simulated line that the owner keeps, is written out separately in the benchmark, in the SimRig test helper, and in a rate-refusing test port. The copies have already drifted apart. The helper's copy does not pass rate changes through, while the benchmark's copy does. I want one shared version in the simulator so every rig behaves the same and stays consistent as it changes.

The benchmark's Rig builds a fresh sim::VirtualLine per SetCom. It hands the library a file-local LineEnd that forwards write, read, flush_input, now, accepts_rate and set_rate to the line, so the line and its time outlive CloseCom. SimRig has its own LineEnd without the rate overrides. That means its port falls back to the Transport defaults, which presumably keep it at 57600. RefusingPort repeats the same forwarding a third time. I'll put a single LineEnd in trx::sim next to VirtualLine. It takes a switches_rates flag, defaulting to true, and when the flag is false it defers to Transport::accepts_rate and set_rate. The flag keeps SimRig's existing fixed-rate behaviour, since its rate tests bring their own port, without forcing every rig to switch.

It stays non-final so RefusingPort can derive from it, override only set_rate, and call LineEnd::set_rate for rates it doesn't refuse. In this file I drop the local class and return sim::LineEnd with the default flag, because the benchmark, including BM_FlashCodeImage230400, needs real rate switching. The tests should check that SimRig runs still stay at 57600 and that the benchmark's 230400 case still actually switches.